An integrity check of the diary, or of a backup or copy file, can report the file as damaged when the file is actually fine. This happens when a single read of the disk returned the wrong bytes once. The program then refuses a backup, blames the diary, or keeps a copy out, all on a finding that says nothing about the file. A file should be called damaged only when the damage is found again. If the damage does not come back, the result should be "could not be checked, try again", with the first report kept. The file-level check should also report its progress the way the diary check already does.

Today `checkFileIntegrity` opens the file on a connection of its own and runs `PRAGMA integrity_check` once. It then judges whatever the check returns, so any damage it finds is taken as damage of the file. `checkIntegrity` does the same on the live connection. It runs under a `StepWatch` so the progress can follow the steps, and it returns the result of `FailureCause::judgeIntegrity` directly. A transient bad read therefore turns a sound file into a Damaged verdict, and that verdict flows into backup refusal, copy proofs and restore decisions. `checkFileIntegrity` also takes no progress at all, so callers like `copyRefused` cannot let the user follow or stop it.

My plan is to keep one raw check, `_checkFileOnce`, which is the present body of `checkFileIntegrity` with a `StepWatch` added around the pragma when the connection opened. Around it goes a second step, `_checkedAgain`. It passes through anything that is not Damaged. For Damaged, it runs `_checkFileOnce` once more on a fresh connection. If that second run is also Damaged, the first verdict stands. If the second run fails for some other reason, that failure is returned. If it passes, the result becomes Unread, with a message saying the first check found damage that a second check did not, followed by `DetailsMark` and the first report split out with `StoreResult::splitDetails`. `checkIntegrity` uses the same recheck against `db.databaseName()`. I put its own check inside a block so the `StepWatch` and the query end before the second connection reads the file. I recheck on a separate connection rather than re-running on the same one, because the same connection could serve its cached pages and repeat the bad bytes. The second run passes null for `stopped`, so only the first run's stop is reported.

Callers change with this. The header gains the `progress` parameter and documents the double check. `copyRefused` passes its progress into the diary check. `copyIsSound` goes away. `_restoredDataIsSound` no longer runs `checkIntegrity`, because the proof already checked the file whole under progress. The proof's comment should now name Damaged as a possible result. Whether every other caller of either check is happy to receive Unread instead of Damaged for a one-off finding still needs a look.

A test should pin four cases. A file with real damage stays Damaged after both checks. A first Damaged followed by a clean second check gives Unread, and its details carry the first report. A second check that fails for a system reason returns that failure. A first check that is not Damaged runs only once. The progress should also see steps from both runs, and a stop during the first run should still leave the file Unread.